When one very long line, megabytes in size, is appended to the model's line store, the whole line is copied in a single go. Nothing runs until the copy ends, so the application looks frozen while it happens. Appending a huge line should let the long-work step run regularly as the copy goes on, the way other long loops in the model already do, so the application stays responsive.

Today TTextLines::append finds the last block with room, grows it with MakeRoom, and calls b.Text.append(line) once, then pushes the end offset and bumps FCount. For ordinary lines that is fine. For a line of many megabytes, that single append is one long stretch with no WorkDone report, so the step in place never gets a chance to run. The converter's TextLines loop only reports after each append returns.

My fix is to keep the short path exactly as it is and, only when line.size() is greater than kWorkPiece, append through InWorkPieces using line.mid(from, to - from), so WorkDone is reported after each piece. MakeRoom has already reserved the full size, so the piecewise appends should probably not reallocate; that is worth checking. The piece ranges cover the line end to end, which means the text and Ends come out the same. A test should check that a line longer than kWorkPiece comes back unchanged and that the step runs during its append.